A preset that is edited and then undone back to its loaded sound still shows as modified. It should read as unmodified. Today the fingerprint of the same sound differs depending on how the state tree wrote each value, so the modified flag cannot be trusted after undo.

Today the fingerprint comes from the state XML through computeXmlFingerprint. The tree keeps a loaded value as the text it read, such as "0" or "300". A value it set itself is written as a double, such as "0.0" or "0.300000011920929". So one sound hashes two ways, and undoing back to a preset leaves the state flagged as modified. A second cause: the factory presets carry a PARAM whose id names no parameter. The tree keeps that PARAM even after an undo back to a state that never had it. I could loosen the comparison, since valuesMatch already uses a tolerance. But a fingerprint is a hash and cannot be tolerant. So during normalisation I rewrite each finite numeric PARAM value as the shortest text of its float, using std::to_chars. In the processor I also strip PARAMs naming no parameter before hashing, both for the live state and for the saved baseline.

The fingerprint test table should pin down three cases. "300" and "300.0" count as the same sound. "300" and "300.0000000001" also count as the same, because they are the same float. "300" and "300.001" stay different. Non-numeric values must be skipped. An undo test should run edits on several kinds of parameter, then check that each undo leaves the preset unmodified, and that undoing a preset load does too.